The plugin's author and engine name fall back to defaults too early and stay there. The author never reflects the engine's own "id author", and if the name is asked for before the engine reports it, the default sticks for good. The host should show the engine's own words once known, while configured texts still win.

Today `author()` fills `m_author` with "Quillon GmbH" the first time it finds the buffer empty, so an engine's own author is never used. `engineName()` takes the engine's own name only while `m_engine` is still empty, and falls back to `m_paths->engineName()` when the engine has not given one. Whichever call comes first decides the buffer's content permanently. If the host asks before the engine has sent "myname" or "id name", the path-derived name is frozen in. The buffer can't tell a configured text from a filled-in default, so the code can't know whether it may overwrite it.

I'll record in `startEngine` whether the configuration actually supplied each text: `m_configAuthor` and `m_configEngine`, set from non-empty config strings under `m_namesMutex`. Both getters then go through one helper that takes a member-function pointer, either `engineOwnAuthor` or `engineOwnName`. I chose this over duplicating the logic again. The helper queries the driver outside the lock, as before, and returns the buffer untouched when it holds a configured text. Otherwise it refills the buffer on every call with the engine's text, or with the fallback while the engine has said nothing. With no `m_paths`, the engine-name fallback is an empty string, as it effectively is now. `EngineDriver` probably needs an `engineOwnAuthor` accessor that fills from "id author"; I still need to check that. Tests should cover four things. First, a name queried before and after the engine reports, with the later call returning the engine's name. Second, a configured name surviving an engine-reported one. Third, the engine's "id author" replacing the default. Fourth, the default author when nothing is known.